The SQL console, the table designer, the record panel and the other subsystem windows are all tied to the concrete main window class. That makes them hard to host or test apart from the full application. They should depend on a narrower host interface, and menu commands should be bound by identity rather than by their Chinese caption text.

Right now SqlConsoleWindow takes a MainWindow& in its constructor and keeps it as main_. It uses that reference as the dialog's parent and, probably, for state() and applyOutcome(). The console commands file includes app/main_window.h. It wires menus through onMenu with caption strings such as "执行SQL语句", so renaming a caption would silently break the binding. Each subsystem header forward-declares MainWindow for the same reason.

I'll switch the whole subsystem over to a HostWindow type from app/host_window.h. I'm not adding a template or std::function seams here, because the dialogs still need a real QWidget parent for QDialog(&main). So HostWindow must be a QWidget and must expose state(), applyOutcome() and onCommand(Command). The signatures of openSqlConsole, the transaction and last-error helpers, openTableDesigner, createRecordPanel, openInfoWindow and connectDatabaseDrops all change together. MainWindow itself probably becomes or derives from HostWindow, and that still needs checking. A test should verify that each Command value fires its handler and that the console opens application-modal with delete-on-close, with a stub host instead of MainWindow.